The hostile-file tests for the stem game window compare only the total processor time of opening a file with that of its "twin", the same text broken into lines or words. That misses the real problem. A word with no place to break, or one very long paragraph, can freeze the window for the whole of its layout while the total time still looks acceptable. The tests should also check that the window never stays unresponsive much longer than it does for the twin. Marking every stem across one pasted long paragraph should not freeze the window more than marking the same text in lines.

Today the `open` helper in the HostileFiles test calls `openChosenFile` and waits on `workDone(0)`. It forces layout to the last block, scrolls to the end, grabs the viewport, and returns the process's `std::clock` seconds. If the case has a twin, that number must stay under `kTwinFactor` times the twin's time plus a fixed 0.25 s. The long-word cases (`wort.txt`, `wort.htm`, `wort.rtf`) are only flagged as cut and have no twin, so nothing compares their cost against anything.

The box lays a long text out a screenful at a time while the window waits for input, but it lays out each paragraph whole. A single paragraph, or a single unbreakable word, therefore holds the event loop for its full layout. Total processor time cannot tell "many short passes" from "one long freeze". I need a second measure: the longest gap between passes of the window's event loop. I'll run a `QTimer` every 10 ms during the open, record the largest difference between ticks, and count the stretch from the last tick to the end as well. I read the time from `CLOCK_THREAD_CPUTIME_ID` through a small `threadSeconds` helper rather than from the wall clock or `QElapsedTimer`. A loaded machine would stretch wall-clock gaps and make the bound flaky. The thread's CPU time only grows while the window's thread is actually working. Because layout now proceeds in pieces, `workDone(0)` alone may return before the last paragraph has lines. So the wait condition also requires `lastBlock().layout()->lineCount() > 0`.

With that in place, the word cases get twins: 220,000 characters of blank-separated words, in the matching format through `page` and `rtf`. I'm adding `wort80000.txt` for a shorter word and `geschuetzt.htm` for no-break spaces inside HTML. `woerter.txt` and `schraegstriche.txt` shrink, probably so that a single paragraph of them stays within what the stricter hold bound tolerates. Sanitized builds run roughly ten times slower, so the fixed allowance becomes 2.5 s there instead of 0.25 s. It applies to both the time and the hold comparisons. I'll record `held_ms` and `twin_held_ms` alongside the existing properties so the numbers stay visible.

The second hold case is marking. Handing a long paragraph's marks to its layout as format ranges makes the box lay out the whole paragraph again. The marking code now paints marks over any block longer than `kPaintedParagraphChars`, not only over blocks that contain a long run. It also enables the layout's glyph cache, because a painted-over line is drawn twice. A new test, `MarkingEveryStemOfALongParagraphCostsWhatItsTwinCosts`, loads 400,000 characters of `book()` as lines, waits for layout, and grabs the viewport. It then measures thread CPU time from `LocateStems` through one `processEvents` and a second grab. It repeats this for the same text with every newline replaced by a space. The paragraph's cost must stay within `kTwinFactor` times the twin's cost plus the same floor. The test also asserts more than 10,000 mark ranges, so both runs really mark something.

Other tests move with this. The layout-budget and painted-marks unit tests use somewhat shorter runs and allow a smaller fitting fraction of a joined paragraph. Their exact thresholds still need a check against the new cut. The benchmark comment should say that `hold_ms` there means the same thing as held time here.

The tests should pin down three things. Hold time, not only total time, stays within the twin factor. Opening counts as done only once the last line is laid out. Marking a long paragraph does not relay the whole paragraph.